Today the profile download always opens a fresh connection, even though the account request just before it has usually left a connection open to the same host. That costs an extra TCP and TLS handshake on every connect attempt and slows the start of a session. The downloads should be able to share one HTTP session with the account requests, so that a download to a host the session already reached reuses that open connection. Callers that supply no session should behave exactly as they do now.

Right now DownloadThread builds its platform::HttpRequest in Download() with the timeouts, skipErrorBody, maxBodyBytes and the cancel token. It never sets a session, so every transfer connects on its own. DownloadWorkers only carries the loop and the timeouts, and StartDownload creates each worker from exactly those two. The request already has a session field, and AccountApi is about to set it too. What is missing is a way for the download side to receive that same session and pass it on.

I'll thread a std::shared_ptr<platform::HttpSession> through the code. DownloadWorkers gets it in its constructor and keeps it as a const member. StartDownload hands it to each DownloadThread, which also keeps it const and puts it in request.session. Both constructors default the argument to nullptr, so existing callers compile unchanged and keep connecting anew. I could have each worker hold its own session, but that would only reuse connections within one transfer. The point is to share with the account request, so the session has to come from outside. A shared_ptr is the right fit because the workers, each DownloadThread and AccountApi all hold it and none of them clearly owns it. ConnectionController and its Impl have to take the session and forward it to the workers. ClientOptions will probably carry it, so the same object reaches both AccountApi and the controller. That wiring still needs a look.

For the test, a keep-alive HTTPS server logs the connection id of each request. The test makes one direct HttpGet with the session, then runs a download through DownloadWorkers built with that same session. It checks the body, then checks that exactly two requests were logged and that both share one connection id.